After a restart on a new day, the next sale number has to come after the highest ticket already stored for that day. Today only one case is pinned down. I want it held for several shapes of stored numbers: counters past three digits, rows stored out of order, and counters with leading zeros. A text-order mistake here would hand out a ticket number that was already used.

A sale number is the date digits, such as 20140812, followed by a counter. `salenumber::DailyRestart::apply` takes the session, today's date and a callable that gives the highest counter stored for today. `salenumber::highestStoredCounter(db, date)` reads that counter from the `z` column of `data1`. The existing test checks only one stored set, ending at 1001. The risky part is how "highest" is chosen. Compared as text, "201408129000" sorts below "20140812999", and 1000 would then be handed out again. I still need to check how `highestStoredCounter` compares and parses the numbers, and fix it there if the new cases fail. Leading zeros such as "090" and "009" must also read as 90 and 9.

I'll write one table-driven test rather than several near-copies. Each case gets a fresh `TestEnv` and inserts its numbers into `data1`. It sets `lastExitDate` to the day before so that the restart fires, then runs the real `highestStoredCounter` through the callable and expects the given next counter. The cases are 001 and 950 giving 951, 999 rolling to 1000, 900 stored before 899 giving 901, 9000 beside 999 giving 9001, and 090 beside 009 giving 91. The failure message streams the last stored number so a failing case is easy to spot. The file needs `<vector>` for the case lists.